Program lookup acts the same on every platform. On POSIX it accepts a file named "pdflatex.exe" or one that is not executable, and it rejects the bare name on Windows only by accident of order. Also, a single unrepresentable directory makes the whole tool PATH empty. Lookup should follow each platform's rules, and the tool PATH should keep every usable directory.

Right now find_program_in tries name.exe, name.bat, and then name in every directory. It accepts the first path for which fs::is_regular_file is true. So on POSIX a non-executable file wins, and so does a stray .exe. tool_path_value takes join_path_list's optional and turns a failure into an empty string. That means one directory holding the separator, or a quote on Windows, wipes out PATH for every tool. I'll make the candidate list depend on platform::on_windows(): .exe then .bat on Windows, and only the bare name elsewhere. The file check moves into a platform helper, is_runnable_file. On POSIX it stats the path, following links, and requires a regular file with X_OK. On Windows it stays is_regular_file.

join_path_list now returns a plain string. It skips entries it cannot represent, and it also skips empty ones, since an empty entry would mean the child's working directory. Callers no longer need value_or. Tests should pin down several cases: the first directory wins, a directory named like a program is ignored, and .exe beats .bat on Windows. On POSIX a non-executable file should be skipped. Fakes must come as a shell/batch pair.